When a survey is opened and some strip pictures on a page cannot be found, the error names a file chosen from the program's current capture format, not from the survey. A survey captured as JPG, opened while capture is set to BMP, reports a missing .bmp that the survey never had, and the user is sent looking for the wrong file. The report should name the picture the survey actually holds for that strip. Separately, saving should be able to list header and shape texts that the SFA file cannot hold, so the user can be warned before saving.

Today, when `loadStripPixels` finds no picture at all for a strip, it still calls a reader so that the reader's error names a file. It picks `LoadBmpFile` or `LoadJpgFile` by `bmpFirst`, which follows the current capture format. That setting describes how the program captures now, not how the survey on disk was captured. So the named path can have the wrong extension, and even the right depth and folder do not help the user. The error path is the only reason those reader calls exist, because by then we already know neither file is there.

Other strips can tell us which picture is missing. After a page is read, the neighbouring strips that loaded successfully probably have their `file` recorded, and a strip whose file's base name is its `depthKey` shows the extension this survey uses, with its case as written. So I want `loadStripPixels` to return false with the error left empty when there is no picture at all. `LoadPageImages` then gathers the failures as index and reason pairs. Only after the whole page has been attempted does it build the text for the first `kNamed`, resolving the empty reasons through a new `missingPictureReport`. Doing this inside the loop would look at neighbours that have not been read yet, which is why the naming waits until the page is done.

`missingPictureReport` tries three sources in order. The first is the strip's own `file`, when it was read from or written to a picture before. The second is the suffix from `surveyPictureSuffix`, which searches outward from the index, alternating below and above, for the nearest strip whose file is named by its depth. It skips strips with no file or with a differently named file, and it stays inside the item count at both ends. The third is both names, passed to `JpegFile::OpenFailureReport` in capture-format order, BMP first when `currentCaptureFormat` is 1. That order replaces what `bmpFirst` used to give. I use `OpenFailureReport` instead of calling the readers, so the message keeps the readers' shape without touching the disk again. The reports are now built only when `error` is non-null. The count and the "另有%1个条带图像无法读取" tail still come from the full number of failures.

I am not keeping the capture-format guess as the first choice and merely adding the neighbour lookup beside it. A survey's own evidence should win over a program setting, and the order I chose does that. I am also not scanning the whole image directory for any file with the depth's name. That would read the disk for every failure, and it could name a stray file that the survey never used.

The same file also gains `UnfitTexts`, which collects the shapes as raw pointers and passes them with `header_` to `SfaUnfitTexts`. The view uses it to warn before `SaveSfa` writes '?' in place of characters outside GBK. It is a thin wrapper, and the header declaration comes with it.

Tests should cover these cases. In a JPG survey with the capture format set to BMP, deleting one strip's picture makes the page report name that strip's .jpg path. A strip that had a recorded file names that exact file. When no neighbour was read from a depth-named file, both names appear in capture-format order. An upper-case extension on the neighbours stays upper-case. More than five failures still name five and end with the count of the rest.